The certificate-checking code sits loose in the client's top-level folder and namespace, next to unrelated window code. The connection dialog depends on it by names that no longer fit: its "manager" only starts the check thread and passes each certificate decision back to the GUI. I want the certificate logic grouped in its own folder and namespace, with the GUI-facing piece named for what it does. The connection and persistent-connection dialogs, and their tests, should build against that layout and behave exactly as before when accepting, denying or saving a certificate.

Today the connection dialog header includes the certificate check header from the top-level client folder. It forward-declares CheckCertManager and takes one in its constructor, falling back to the process-wide instance when given null. It keeps a reference named manager_ and uses the unqualified CheckCertificate and CertQuestions types in savePersistentOnAccept, decide, answer, waitingJob_ and the test hook for questions. The certificate types are moving into a certs sub-namespace and folder. The part that runs the check thread and emits signalAcceptCert stays in the client namespace, renamed CheckCertRelay, so every one of those spots has to follow.

I will qualify the types as certs:: in the header and not add a using-directive. A using-directive in a header would spread into every file that includes it and undo the point of the new namespace. For the slot, I will spell out the full vantrel::vpnclient::certs::CheckCertificate, as the old code spelled out the full name. Qt matches queued signal and slot arguments by the type name it records, so the slot's name must match the signal's exactly. I still need to check how the relay declares signalAcceptCert, and whether a metatype registration somewhere uses the old unqualified name. If so, the cross-thread delivery would fail quietly, even though the code compiles. The member becomes checks_, and the constructor parameter becomes checks with the same null default. That way the behaviour of falling back to the process instance and calling start() in the constructor stays as it is.

Other code has to move with this. PersistentDlg's constructor and its savePersistentOnAccept override must take the new types. The source file switches to the relay header and connects to CheckCertRelay::signalAcceptCert. While I am in that file, I will drop its private OPENSSL_cleanse helper and use the shared wipe from crypto, so the password clearing lives in one place. It also has to call lastStatus() as a function now. The tests need the certs:: options, the test PKI helpers, and the questions double from their new folder.

For tests, the existing dialog suite should pass unchanged in substance. Building a CheckCertRelay from the options and passing it to PersistentDlg should still deliver the certificate question to the dialog. An accepted certificate should still store the persistent connection, with its fingerprint, before the answer is sent. A failed or unreachable connect should still leave lastStatus() at 1003 with the "service is not running" text. If delivery broke because of a type-name mismatch, the acceptance test would catch it.